When several poses are cut together, poses that cut nothing often come first, for example when a move descends through air before it reaches the material. Today every later prepared pass is then copied down to the front of the array before the bands are cut, which wastes work on large passes. Those copies should be avoided, and the cut results and the per-pose bookkeeping must stay exactly the same.

In CutPosesTogether, the loop that builds passOf compacts `prepared` from index 0. Each pose with a pass is copied to position `count` whenever `count != k`. If the first few poses have no pass, every later pass shifts, so almost every entry is copied even though the only gap sits in front. A PreparedMainPass is probably not cheap to copy. The fix is to skip the leading poses with no pass first, which gives an index `first`. Compaction then starts there, so only passes that come after an inner gap move. The span given to CutMainPassesInBands begins at `prepared.data() + first` and holds `end - first` entries. passOf keeps counting from zero relative to `first`, so `sums` and the later lookups by passOf[k] stay as they are.

One edge case is a batch where no pose has a pass. Then `first` equals poses.size() and `count` is zero, so the span starts at the end of the poses. I still need to check that `prepared` holds at least poses.size() entries. A test should mix leading gaps, inner gaps and trailing gaps, then check that removed volumes and flags match cutting the same poses one after another. It should also cover the case where no pose has a pass.